Two test suites that listen to the game's sound through ALSA's file plugin each carry their own copy of the code that reads OUT.raw. Each has its own way of measuring how much has been played, its own wait for more sound, and its own decoding of the unsigned 16-bit samples. The copies have already drifted apart: one rounds the byte count to whole stereo frames and the other does not, and one reports decibels, peak and clipping while the other gives only a bare RMS. The reading and measuring of played sound should live in one place that both suites share, so that they agree.

Today the loudness scenario defines a Level struct with rms_db, peak_db and full_scale, plus a free describe() that formats it. Its heard() returns the size of OUT.raw rounded down to whole stereo frames. Its play_on() waits up to 60000ms for more bytes, and level() reads a byte range, treats each pair as an unsigned little-endian sample centred on 32768, and turns the sums into dBFS. It counts a raw 0 or 65535 as full scale. The sound scenario's Heard class repeats most of this. Its heard() does not round to frames, its play_on() waits 15000ms, and its loudness() decodes the same samples again but returns only the linear RMS, 0 when nothing was read.

The problem is only duplication, but the duplication already shows drift. The frame rounding exists in one copy and not the other, and the format comment (unsigned 16-bit, silence at 0x8000) is written out separately in each suite. A third suite that wanted to listen would copy it once more. I want one header, heard.h, that owns the format description and three operations: bytes_heard(path), play_on(path, from, bytes, timeout) and sound_level(path, from, to). sound_level returns a SoundLevel carrying the linear rms alongside rms_db, peak_db and full_scale, with describe() as a member.

I could instead move the Heard class into a shared base and have Loudness inherit from it. Loudness, though, derives from Scenario and Heard from SoundScenario, which is an OptionsScenario, so a common base class would tangle two hierarchies for no gain. Free functions that take the file path keep each fixture's session setup where it is. Each fixture keeps thin members, heard(), play_on() and level() or loudness(), that bind out() and its own timeout. The timeout has to be a parameter because the two suites really do want different ones. Inside the member play_on the call has to be written ::play_on, or the member's own name hides the free function.

On edge cases, I'll make bytes_heard round down to whole frames as the loudness copy does, and return 0 when the file does not exist yet. For Heard this moves the reported size by at most three bytes. Its offsets are only ever compared with each other and used as range ends, so that should not matter, though I'll check that its stretch boundaries still land on sample pairs. sound_level must still cope with a short read past the end of the file by using gcount. When no sample was read it must report rms 0, so that loudness() still gives 0 for silence, and keep the -200 dB defaults. The clipping count must stay on the raw values 0 and 65535 so that the full_scale expectations mean what they did.

Once the helpers move, each suite drops its copies along with the includes they alone needed: <cmath> in both, and <algorithm> in the sound suite. The Loudness tests switch from describe(x) to x.describe(), and fire_held returns the shared type. The 60000ms and 15000ms waits stay as each suite had them. The failure message "the game stopped playing sound" should move into the shared play_on unchanged.

The existing expectations should be enough to guard this. The menu music's RMS lies between -22 and -18.5 dBFS, play with fire held lies between -21 and -15, the boss stays above -21, and none of them ever reaches full scale. The Heard suite's loudness comparisons should also pass unchanged. If I add anything, it would be a small check of sound_level on a hand-written file: all 0x8000 gives rms 0, a 0x0000 or 0xFFFF sample counts as full scale, and an odd trailing byte is ignored.